When a data packet is enabled while the manager is still delivering an event, its reply time-out starts counting only after that event ends, not from the moment of the enable. A slow handler therefore stretches the time-out. The time-out should count from the enable, and it may already have run out when the timer is armed.

Today, an Enable() that arrives during an event only sets enablePending_. The real arming happens later, and SetCapture then calls SetTimerTrigger(handle, timeout, true). On the dispatcher, that call goes through NewTimer, so StartTicks is now and the full duration runs from now. The host interface has no way to say "count from this earlier tick." My plan is to give SetTimerTrigger an optional startTicks that defaults to -1. When it is 0 or more and earlier than the fresh StartTicks, the dispatcher moves StartTicks back to it and lowers ExpireTicks by the same gap, so the timer can come out already expired. I prefer this to arming with a shorter duration because the stored Duration stays intact for later re-arms. The packet records the tick of its first pending enable and passes it through SetCapture. An enable made outside an event still passes -1. Every override of the interface has to change: the fake hosts, the stub, and the forwarding host.

The dispatcher test should pin two cases. In the first, the start is 12 ticks back on a 10-tick timer: NextTimerDueMs() is 0 and the next pass fires it. In the second, the start is 4 ticks back: TimerTicksRemaining reports 6.